When the new ozone sum cannot be computed, for example because a slit lies beyond the cross-section table, the comparison with the old calibration still reports an old ozone sum and a difference. Those figures mean nothing. The comparison should mark the ozone figures as not available instead, and the printed lines should say so.

Right now CompareCalibrations always builds c.oldOzone by summing OzoneWeights times the negated OzoneAbsorption at each old wavelength, using half the new resolution. Then it works out the difference from the new sum. The OzoneSumModel is gaining an available flag that is false when the new sum could not be computed. In that case the old sum is no use: there is nothing to compare it against, and a zero default would print as a real value. So when ozone is not available I set oldOzone and ozoneDifference to quiet NaN. I still let Verdict(c) form the verdict from the slit comparisons, and I return before the ozone loop and the later ozone-uncertainty work.

I use NaN rather than a new flag on the comparison because the struct's comment now documents it. Callers can test with std::isfinite, and the uncertainty lines already print "n/a" that way. Verdict probably needs a check that it ignores a NaN ozone, and the report pages probably need the same isfinite guard. A test should build a case where a slit is outside the table. It should assert that oldOzone is NaN, that ozoneU and ozoneZ stay empty, and that the verdict and the n/a line still appear.